A sort of a temporary table's index keys by their memo texts has no memory bound of its own that a table can set. When the texts are too large to hold together, the sort should be able to work in sorted runs merged from a file. Tests should be able to force this with a small bound and check how many runs were taken.

Today the index build sorts keys compared by memo texts with its own helpers (TTextSort, TRun, KeepTextsOfRuns). These read the texts of runs in storage order only "as far as their bytes allow". The temporary table data gives the sort no byte budget, and it records nothing about the runs the sort took. I am moving the sort into a separate text sort that reads each text once and can spill sorted runs. The table then has to tell it how many bytes it may hold and has to count the runs it reports. I give TQLMTemporaryTableData's constructor a sortBytes argument that defaults to 0, where 0 means the sort uses its own bound. I store it in sortBytes_, initialized in declaration order after keyTextReads_ and before recordMemoryLimit_. The table exposes it through a SortBytes override and adds up the runs in sortRuns_ through NoteSortRuns.

I keep the default so that existing callers stay unchanged. The test database template gains a SortBytes parameter and passes it through. The tests should check that a small bound yields many runs and the same order as the plain way. They should also check that a text longer than the bytes a sort reads of its runs at a time still orders correctly.